The code that formats a participant's tab-separated .dat record is tangled with run-level logic and repeats the wide table's column layout. Output formatting should be its own module sharing one column definition, so both formats always agree. The fuzz target must keep building and checking records.

Right now the fuzz target pulls in run.h to reach analyseTaskFile and writer.h for columnNames and datRecord, all in the plain dozorira namespace. Meanwhile the result table has its own private wideColumns and builds wide cells inline, so the wide column names and cells are defined twice. I am moving columnNames and datRecord into the dozorira::output namespace next to the result table, and exposing wideColumns and wideCells there so the .dat record reuses them. The table's visitWideRow then calls wideCells and pads to columnCount. The .dat record does not pad, so it keeps five fields per cluster the participant actually has. RunCheck leaves warnings.h, and counted and quotedFileName become public, probably for whatever now holds the cross-file checks.

The harness only needs its includes switched to the analysis and dat writer headers, and its calls qualified with output::. It should still check that column names plus the record fit the output file, and that every warning message stays free of CR and LF. The writer's unit tests also need the output namespace.